When a port fails to open, the CLI's stderr should carry one line for the failure, giving the port, the exit code (5) and a duration, with the cause on the line beneath it. The `--json` output's final result event should say which port failed and carry the cause too, so tools need not scrape stderr to learn why.

Today the end-to-end test only checks that stderr holds "Can not open <port>" followed directly by the cause line. I want the failure reported once, with the exit code and how long it took on that same line, and then the cause. The test therefore finds "Can not open <port> (exit code 5, " and checks that "Can not open" appears nowhere before or after it. That catches a doubled report, for example one from the open path and another from the summary. It also checks that a line ending in " s)" is followed by the cause. I match the duration only through its " s)" tail, because the number varies from run to run.

For --json I read the last JSON line and check three things. Its event is "result", its status is "Can not open <port>", and "Cause: " plus its cause field equals the same text stderr prints. Stderr keeps the "Cause: " prefix, so the test prepends it to the JSON value before comparing. The declining server accepts only one connection, so its case skips the second, JSON run. The richer cause texts for permission and refused-connection failures are covered by lower-level tests.